Long work in the strata editor and its main window (the AI segmentation run, flattening) sits behind ad-hoc progress dialogs that still let the window act underneath. Other work can be started meanwhile, the window's state can be dropped or replaced mid-run, and a close during a run does not wait for it. Starting work while busy should be refused with a message, a run should not depend on window state that can vanish, and closing should wait for the run to end.

Today StrataEditor declares its own _create_progress_dialog and _update_progress_dialog helpers next to a forward declaration of QProgressDialog. The main window has the same pair, and on_AISeg opens a progress dialog guarded by qScopeGuard. That dialog pumps events with nothing held back, so another step can begin and the close handler has no idea a step is running. The main window is moving to one mechanism: a hold that marks it busy and holds back user input, a box that shows progress under that hold, a refusedWhileBusy check for the entry points, and a close that waits for the step and does not ask the unsaved-boundaries question twice. The editor should use that mechanism and keep no private dialog code, so I drop its helper declarations and the QProgressDialog forward declaration.

The local askNoByDefault in the segmentation file also goes. When ask_question is unset, the default becomes the window's dialogs.confirm, and I update the comment on ask_question to say so. The run should take its curve dictionary by value and hold a stop token, so the window dropping its records mid-run cannot leave a dangling pointer. Tests should check that on_AISeg returns early while the window is busy, that the default question goes through dialogs.confirm, and that a close during a run waits for it to finish.